A band listen that is switched on is brought up to the present by priming it over a fixed number of past frames each call, whatever the block size. With short blocks, that fixed amount is far more work than the block's time allows, so the call takes much longer than its neighbours. With long blocks, a low listen still needs several calls. The priming per call should instead follow the block's share of time. Then no block is overloaded, and a low listen is heard within about the same few milliseconds at any block size. The heard-stage tests must still hold under this.

Right now `BandListen::Prime` runs at most `kPrimeFramesPerCall` frames of history per call, 8192, in addition to the coming block. The heard-stage tests depend on that constant. The crossfade test asserts that the 1500 Hz listen's `PrimeFrames` is below it, so it is ready in one call. The latency-turn test relies on a 40 Hz listen in 64-frame blocks needing more than one call, so its turn starts a block late. The fixed amount is the real problem. At 32 frames, 8192 frames of priming beside each block is a large spike, and the header comment admits that cost matters ("so no block takes much longer than the others"). I am replacing the constant with `PrimeFramesPerCall(coming, rate)`. It budgets a share of the block's time from a measured per-frame cost, `kPrimeFrameNs`, and is floored at the block plus a quarter so priming always gains on the present.

These tests need the new bound. For the 1500 Hz crossfade case, the assertion should ask whether even a one-frame block's budget covers the listen's priming, which is `PrimeFramesPerCall(1, kRate)`. If it does, every block size in that test primes in one call and the exact-crossfade expectation stays valid. For the 40 Hz turn case, 64-frame blocks probably now get enough budget to prime 40 Hz in one call, so the "one block late" behaviour would no longer be exercised. I am dropping the block to 16 frames so it again needs more than a block's priming. I should check that against the budget formula rather than assume it.

There is one edge the test has to respect. A listen that needs a second call is not running for the first block after it is switched on, so it is not yet heard. Comparing heard output from `kListenAt + kFade` would then check frames from before the band is running. I am starting the comparison `blocksLate * block` frames later, and the comment says the listen is heard a block after it is switched on. The zero-late 1500 Hz case stays unchanged. The rest of the expected mix, the old band, the new band and the 10 ms weight, stays exactly as it is.